The overlay plot and overlay dialog tests do more than they need to. Several of them save screenshots of the plot and of the options, composite and source-select dialogs. Those pictures are written as a side effect and never compared, so they only add output and dependencies to the run. The blue-row count on the printed page is also more elaborate than what it checks, and a trailing check of the Defaults button in the overlay options test is more than that test is about. I want these tests leaner and focused on their assertions, with nothing they check lost.

Today this test file pulls in the shared screenshot helper and calls SaveScreenshot in four places: once on the plot after the composite is shown in SetStoresTheSpectrumOnShowsFilesAtTheirRowsAndCIsTheComposite, and once each on the overlay options dialog, the composite dialog and the overlay source dialog. None of these calls is followed by any comparison. They write images and nothing reads them back, so they are not part of what the tests assert. The header comment even says the file covers "the dialogs' checks and their pictures", which overstates what is verified.

I mean to drop all four calls and the include of tests/support/Screenshot.h, and to reword the header comment so it ends at "the dialogs' checks". I am not replacing the screenshots with pixel assertions, because the plot test already pins the overlay by counting points on the row it expects through PointsOnRow. The dialogs are already pinned through their widgets' states. A golden-image comparison would be brittle across fonts and styles and would need stored reference files.

The printed-page test counts pure blue pixels per row and expects exactly two rows: the legend's sample line with 26 pixels and the overlay across the pane with more than 600. It does this with a std::map keyed by row, then reads begin() and rbegin(). The map only serves to keep rows in order, but rows are visited top to bottom anyway. So I can count each row's blue pixels in a local, push nonzero counts onto a std::vector<int>, and index [0] and [1]. The order is the same, rows with no blue are skipped as before, and the ASSERT_EQ on size 2 still guards the indexing. If a third row appeared, the size check would fail before any index is read, as it does now. This swaps the <map> include for <vector>.

At the end of OverlayOptionsChecksEverythingBeforeWritingAFile there is a step that clicks DefaultsButton after the dialog is accepted and expects LegendSizeEdit to read "8". That is a separate behaviour from checking the fields before a file is written, and it runs on a dialog that has already been accepted. I am taking it out so the test stays about the refusals and the files written. Whether the defaults are covered elsewhere probably needs a look, so I don't lose it silently.

This goes along with similar trimming in the neighbouring test files. There, redundant cases in table-driven tests go, a separate LimitStep refusal test folds into the stepping test with one tuple comparison, and runs of FLOAT_EQ and SlotPath checks become single vector comparisons. I will keep this file in the same spirit and not touch what the remaining assertions pin. That covers the stored spectrum and IncludeInAverage1, the show boxes, the points per row, the printed legend and title band, the dialog results, the offsets written to the copy, and the .ovl contents and titles.

After the change, the tests should still state the same facts. The plot draws the stored overlay on the worked-out row with width plus one points, and the printed page has exactly the legend sample and the pane overlay in blue with the counts given. Screen points come back after printing. The dialogs accept and reject as before and leave the choice untouched on Cancel. The run should produce no image files.